The printer output only knows papers by their Windows paper-size number, and only five of them (A3, A4, A5, JIS B4, JIS B5). Any other paper, including a size the user types in millimetres, is refused. Orientation is also a bare 1 or 2. Printing should accept any paper in the program's paper table, either a standard size or a user-given one in millimetres, with a proper orientation value. On top of that, printer failures are thrown out of the printer today. They should stay with the job as a readable failure the caller checks, so a half-done job never escapes through an exception.

Today `QtPrinter` maps an int through `pageSizeForPrinterCode`, a switch over 8, 9, 11, 12 and 13 that returns an invalid `QPageSize` for anything else. `setPaperSize` then throws "paper size %1 is not supported". Orientation is an int where 1 is portrait and 2 is landscape. `unprintableMargins` caches its strips by printer name, paper code and orientation int. Every failure is thrown as RuntimeError(Device), which means each caller has to catch it around every drawing call.

For the paper, I want the interface to take a row of the paper table (`PaperSize`), not a number. So I replace the code lookup with `pageSizeOf(const PaperSize&)`. When the row carries a real `pageSizeId`, Qt's own id is used directly. When the id is `Custom`, the page size is built from `widthMm` and `heightMm` with an exact match and the row's name. I could have extended the switch, but that keeps the Windows numbers as the key and still cannot express user sizes. The default page becomes `pageSizeOf(defaultPaper())` instead of a hard-coded A4, so the table decides. The edge case is a custom row without area. I write the test as `!(w > 0 && h > 0)`, so NaN is also rejected and gives an invalid size. The failure message then names the paper instead of a code. The strips cache now keys on the resolved `QPageSize` and the `Orientation` enum. Two rows that resolve to the same size then share a cache entry, which is correct.

For failures, the `IPrinter` contract changes. The first operation that fails records its cause in `m_failure`. Every later operation returns early while a failure is set, and `abortDoc()` clears it. Each operation body becomes a function-try-block whose handler calls `keepFailure()`. That way the existing `fail()` helper can still throw internally, while nothing crosses the interface. `failure()` is exposed, and `unprintableMargins` no longer promises "never throws" because the whole printer no longer throws. I still need to check the `keepFailure` paths for `std::bad_alloc`, which is probably why `<new>` is included.

Other pieces follow from this. The interface header pulls in the paper and outcome headers. `IOverlayOutput` returns `Outcome` for its own failures. `RecordingPrinter` takes the new signatures, records a failure string, and its `call()` reports whether it did anything. Every driver of a job probably needs to ask `failure()` before drawing, after each copy and after `endDoc()`, and those sites still need a look.

Tests should pin down several things. `pageSizeOf` returns Qt's id for standard rows, returns an exact millimetre size for custom rows, and returns invalid for zero, negative or NaN dimensions. An unsupported paper leaves a failure naming it, and later calls are no-ops. `abortDoc()` clears the failure. The margins cache is hit by the same size and orientation and missed when the orientation changes.